Several files in the project no longer match what the project's code formatter produces. Long expressions, string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. This makes formatter runs noisy, because unrelated edits pull in layout churn, and it makes reviews harder to read. I want the affected sources to match the formatter's output exactly, with no change in behaviour. In particular, the font-making tool must still write byte-for-byte the same descriptor text.

In this file the layout drifts in a few places. In `Widened`, the `std::max` call that folds each tap's weighted coverage into `best` breaks after `best,` instead of inside the product. In `LayerCommands`, the `offsets +=` concatenation is split over two lines even though it fits on one. The long `return` that builds the CreateLayer, LayerSetImage, LayerSetAscent, LayerSetHeight, LayerSetImageMap, LayerSetCharOffsets and LayerSetCharWidths commands breaks at different operators than the formatter picks. In `RunFontMake`, the `descriptor` string is wrapped under a lone `=` instead of continuing after it. These hand-wrapped layouts probably came from editing without running the formatter afterwards. The same kind of drift shows up elsewhere: constructor delegations in the system font code, an include pair in the wrong order, a string-literal test expectation, and a geometry table that the formatter packs two entries to a line.

I will run the formatter over the affected files rather than re-wrap lines by hand. Fixing only the lines I happen to notice would leave other drift behind, and the next formatter run would show it again. Hand edits could also settle on a layout that still differs from the tool's. Accepting the tool's output, including the two-per-line table in the data test, keeps every file stable under repeated runs. I am keeping this work separate from any behavioural edit so it is easy to review as layout only.

The main risk is changing meaning while moving tokens between lines, so I need to check every rewrapped expression. In `Widened`, the coverage byte must still be multiplied by `tap.mWeight` before the division by 255, in integer arithmetic, with the same index `size_t(sy) * glyph.mWidth + sx`. In the concatenations, operand order must not change. That covers the separators, the parentheses around each rect and offset, and the literal texts such as " Chars (" and ");\n", so the emitted descriptor stays identical. Swapping `<cstdlib>` and `<cstdio>` cannot change behaviour.

For testing, no new behaviour needs pinning. The existing font make tests and the levels command test should pass unchanged. I should still compare a descriptor produced before and after the reformat to confirm it is byte-identical. Running the formatter in check mode afterwards should report nothing left to change.